A QuicConnection gives no way to ask whether the peer is still there. A peer that vanishes without closing is only noticed when the idle timeout fires. Applications need to check on demand that the peer still answers, with a time limit, and to wait until it falls silent. Nothing should change while no such check is running.

Today the public QuicConnection offers only closed() and close_info() to learn that the peer is gone. The only liveness signal is ngtcp2's idle timeout, fed by whatever keep-alive the TransportProfile sets. A caller that suspects the peer is gone has two options: wait out the full idle timeout, or send its own application traffic. I want two awaitables. answers_within(limit) sends a PING at once and completes true when any packet from the peer arrives after the call. until_silent(quiet) completes once nothing has been heard for quiet, counted from the later of the call and the last packet. Meanwhile it probes at least every quiet/4 so a live peer's acknowledgements keep it heard.

In ConnCore I count accepted datagrams and record the read timestamp in on_datagram. That covers only datagrams ngtcp2 accepts, so only rv == 0 counts. Each waiting operation registers a probe interval that tightens the keep-alive and is removed when the wait ends. That way no extra traffic remains after the wait. I prefer this to a separate timer that sends PINGs, because ngtcp2's keep-alive already handles pacing and socket backpressure.

Edge cases:
- Both operations must finish at once on a closed connection, including one closed during the wait.
- Several concurrent probes on one connection must each be answered.
- A peer that returns must be answerable again.

The tests should pin down:
- With keep-alives off, the answer arrives well under a quarter of the limit.
- until_silent never completes while the peer answers.
- The packets-sent count stays flat once the waits end.
- A peer whose datagrams are dropped is reported unanswered and silent while the connection stays open.